Several test files each carry their own copy of a "find a free loopback TCP port" helper. The copies behave differently: one in the port-owner test skips all error checks, and the copies do not agree on close-on-exec. Tests should share one checked implementation from the common test support code, so port selection behaves the same everywhere and fixes only need to be made once.

Right now the port-owner test has a local FreePort in its anonymous namespace that calls socket, bind and getsockname without checking any result. If socket fails, it binds -1 and returns whatever is in the zeroed address. The MariaDB server fixture has its own FreePort, which does check errors but opens the socket without SOCK_CLOEXEC. A network helper module already exports a FreeTcpPort with SOCK_CLOEXEC, built on its internal Loopback helper. Another fixture calls a FreeLoopbackPort. I am keeping the network helper's version as the single one, because it has the strictest behaviour, and moving it into the general test support header and source next to ExeDir and SleepMs. There it can no longer depend on Loopback, so it fills in the sockaddr_in itself and needs the socket and inet headers.

Next, the declaration and its comment come out of the network helper header, with a look at whether any file reached it only through that header. The port-owner test gains the support include and calls orvtest::FreeTcpPort, because the test itself sits outside that namespace. The MariaDB fixture and the stack fixture switch to the shared function. The race where another process takes the port before anyone binds it is still there; the MariaDB retry loop already deals with that. No new test is needed, but the unused-port case should keep passing with the checked helper.